When a multi-line paste is being sent to the generator and the serial adapter disappears mid-way, the remaining lines still get queued or sent to a port that no longer exists. A late empty "reply" can also overwrite the reply area, hiding the message that the port was lost. The paste should stop at the loss, and the loss notice should stay visible.

Today a pasted block is sent one line at a time, each line waiting for its own reply. The existing test, pasteSendsEachLineWithItsOwnReply, covers the happy path. What happens if the port goes away while a line is still waiting is probably unhandled. The loop likely carries on to the next line once the wait ends, by timeout or by an empty result. It then writes into a dead port and puts the empty result into RxText, clobbering whatever portLost() handling wrote there. The fix belongs in the paste-sending code: after each wait it checks whether the port was lost, and if so it abandons the remaining lines and skips updating the reply area. Just closing the port is not enough. The pending wait has to see the loss, and that path must not be treated as a normal reply.

I pin this down with a hostile test. The fake generator unplugs port 0 on a zero-delay timer when it receives "CB75", with replies delayed 50 ms. The unplug therefore lands while "CB75" is awaiting its reply. The test pastes three lines and asserts three things: portLost() is true, the transcript holds exactly "RangeFull" and "CB75" (no "id?"), and RxText does not start with "OK". That means no stale success reply replaced the loss message. The test needs QTimer added to its includes.